When proposing which column holds the trunk, the proposer can pick a numeric column that is empty on some call lines over one that is filled on every line. A trunk is printed on every call, so fully filled numeric columns should be preferred.

Right now the trunk scorer in Proponitore::Segmenti gives 0 to any column whose heading mentions cost, duration, date or similar words. A column that passes digitale scores 10 minus its count of distinct values over 100, and any other column scores 1. So among numeric columns, the one with the fewest distinct values wins. A sparse numeric column, such as one filled on only a few calls, tends to have very few distinct values, so it easily beats the real trunk column. Whether the column is filled on every line is never considered.

I'll make the base score depend on g.iPieni compared with n: 10 when every line is filled, 5 when any line is blank. The distinct-value tie-break stays, and non-numeric columns still score 1. I'm lowering the score rather than dropping the column, because some logs probably leave the trunk blank on certain calls. When no fully filled numeric column exists, a sparse one should still be chosen. I need to confirm that n and iPieni count over the same set of lines, or every column would look sparse. A fully filled column only falls below 5 if it has more than 500 distinct values, which is unlikely for a trunk. A test should check two numeric columns: a full one with more distinct values should win over a sparse one with fewer. It should also check that a lone sparse numeric column still beats a text column.